The storage listener and the retrieval code each keep their own copy of the list of compressed transfer syntaxes the viewer decodes. The two lists can drift apart. We want one shared list, so that both always accept the same syntaxes, in the same preference order.

Today acceptedTransferSyntaxes builds its own inline list of eleven compressed UIDs, from JPEG 2000 through Deflated Explicit VR Little Endian, and then appends detail::uncompressedTransferSyntaxes. The retrieval code has an identical compressedTransferSyntaxes, but it sits at file scope and is used only for the compressed context in Retrieval::proposedContexts. Nothing ties the two lists together, so adding a codec to one silently leaves the other behind.

I'll move that function into the detail helpers next to uncompressedTransferSyntaxes and declare it in the header with a comment. Both callers will then use detail::compressedTransferSyntaxes. I'm not building a combined accepted list in detail, because retrieval proposes the compressed and uncompressed syntaxes as separate contexts. Order matters for acceptance preference, so I'll keep it exactly. A test should check that acceptedTransferSyntaxes equals the compressed list followed by the uncompressed one, and that the retrieval contexts use the same compressed list.